The hostile-input test table exercises only 7.0 and older projects. The 8.0 and 8.1 reader gets no hostile input at all: resource names that try to leave the output folder or carry control characters, records that are not valid compressed streams, lengths and counts far past the real data, image sizes whose product overflows 32 bits, files cut short, records that inflate far beyond their stored size, and unknown format numbers. I want these covered, each pinning the exit code, the exact messages and the set of files left on disk, so regressions in the 8.x path show up.

Today `badInputs()` returns a table of `BadInput` cases, each holding a name, a function that builds the bytes, the expected exit code, the expected output lines and the set of files that should exist afterwards. The 7.0 cases are built from a rich base project with small byte patches, like `withFiller` writing two 32-bit values at fixed offsets, and checked against `richFiles()` or `without(...)` of it. Nothing like that exists for the 8.x format, whose resources sit in zlib-compressed records, so fixed-offset patching does not carry over.

I will build 8.x inputs from a structured project description using the gm8 project writer fixture, which I include here. One base project covers every branch the extractor takes: the loading image and icon, a sound with data, a deleted one and one without data, a sprite with two sub-images, a deleted one and one without images, a background with an image and one that is 0 x 0. That should yield six files. A callback changes the description before it is serialised, so every case reads as one line of intent instead of hand-computed offsets that would shift whenever a compressed record changes size. For truncation I use `layOutProject`, whose layout gives offsets such as the start of the backgrounds section or of the first sprite block.

The expected file sets carry most of the meaning. The settings files come first, then sounds, then sprites, then backgrounds. When sub-image 1 of "hero" has a bad length, the expected set stops before any sprite file, so the extractor probably checks the whole record before writing sub-image 0. I should confirm that rather than assume it. A bad background image still leaves every sprite file. Image errors name the output file, such as sprite_hero(1)[0].png, while record errors name the resource kind and index, like "sprite [0]".

The edge cases I have to get exactly right start with name cleaning. "/../../escape" becomes "_.._.._escape", "C:\escape" becomes "C__escape", and a backslash plus escape byte becomes "__" while the dots stay. The image case uses 65536 x 16385 x 4, which is 2^32 + 262144, and stores exactly 262144 bytes, so a 32-bit multiply would accept it. A sound length and a sub-image count of 0x7FFFFFFF must both be reported as the record ending before its fields, not trigger a giant allocation. A sprite count of 0x7FFFFFFF in a file that ends after the sprite entries should print only the generic corrupt line, and all files except the background should remain. A file cut 20 bytes into the first sprite block must say the data runs past the end of the file.

Two cases check the other side. A record followed by 4 MiB of zeros that inflates a thousandfold must still succeed with six files, so any inflation cap cannot be set too tight. Format 820 must be refused with the "Incompatible game project version" message and leave no files.

The writer header has to exist with `Project`, `Sound`, `Sprite`, `Background`, `Image`, `bgraImage`, `Damage` knobs, `buildProject` and `layOutProject`. Some of these messages may also need extractor work if the 8.x reader does not produce them yet. The tests should pin the exit codes of 0 and 2, the message text, and the exact surviving files for each case.